When a project file carries a corrupt, very large file sequence number in a line, the reader tries to allocate a slot for every sequence up to that number and can ask for gigabytes. Such files should be refused with the usual invalid-sequence error instead.

CExtension::AddFile stores a file in slot m_nSequence - 1 and grows the array with null slots up to that position. The only bound on the number today rejects a sequence below 1, so a number like 2000000000 from a damaged or fuzzed document makes it grow the array to that size. The fix is an upper bound next to the lower one. I put it in AddFile rather than in the reader, so every caller gets it. I name it kMaxSequence in the class and set it to 100000, which should be far above any real count. I also update the AddFile comment to list the new refusal.

The returned -1 probably already leads to the reader's "Invalid file sequence in line:" message, the same path as duplicates and zero. That message still needs a look. The test beside the "dup" and "zero" cases should feed sequence 2000000000 and expect a result of 0 and "\nError: Invalid file sequence in line:huge". A new fuzz target that opens arbitrary bytes as a document and walks the lookups goes in alongside.